Lines that come in from another process or over the network, already rendered, show the receiver's own timestamp and thread id. The sender's time and thread are lost. A received line also gets no line end from the output flags, so it runs into the next line. Received lines should keep the sender's time and thread id. They should stay exactly as sent, apart from a line end chosen by the receiver's flags. Separately, a back-end's own messages that pass back through the trace redirector need to get through gate back-ends without being filtered.

Right now BuildLine hands back a Rendered record's text as it stands, with no line end at all, so OF_NOLF and OF_NATIVE_EOL have no effect on it. The line's timestamp and tid pieces come from whatever the record works out locally, so they reflect the receiver. I want a setter the receiver calls after SetRendered that takes the sender's timestamp text and thread id. If ParseTimestamp recognises the text, I store the parsed time, so both the plain and the zone variants, and a {date} prefix, follow from the sender's clock. If it doesn't, I copy the text as-is into both the plain and zone stamp buffers. The thread id goes into the tid buffer followed by a blank. The process id stays the receiver's, because none is sent.

Rendered lines need their own builder. It appends only the line end the flags ask for and ignores prefix, signature and colour handling. It caches on the end-of-line flags alone. It always copies, even when no line end is wanted, because the pieces reach C interfaces that need a NUL. A line at kMaxTextLength plus a two-byte "\r\n" no longer fits in buffer_, so that case moves to the heap line. I also add a forwarded flag that gate back-ends can check to pass a back-end's own message through unfiltered. Reset must clear it, and the gate back-ends themselves probably still need a look.

Tests should cover these points. Both timestamp shapes follow the sender. An unparseable stamp shows verbatim whether or not the zone is asked for. A stamp without its trailing blank still gets the line's own blank. A prefix never applies. MessageText equals the sent line. A line at the limit still gets "\r\n". ParseTimestamp should reject near-miss shapes.